Importing a large price file (a long worksheet, or a big CSV) gives no sign of life. The window just stops responding until the reading and the statistics are done, and the user has no way to stop it. We want a progress window to appear when an import runs longer than a moment. It should be modal, titled "Data import", and have a Cancel button. Cancelling must leave the loaded assets, the file name they came from and the status text exactly as they were, with no message. Letting it run must finish the import as usual.

Right now the GUI import host only handles the open dialog, the worksheet choice, message boxes and the status text. While the core procedure reads rows and computes statistics, nothing reaches the screen. The core side is gaining a progress channel: ReportProgress with a stage, a done count and a total, a boolean answer meaning "go on", and EndProgress. The GUI host has to implement both. The core tests already pin down the contract. A cancel at the first ReadingRows report yields Cancelled, leaves the group as it was and sends no messages or status texts. A full run reports ReadingRows first and Statistics last.

In TGuiImportHost I plan to start a clock at the first report. The QProgressDialog should only be created once the work has lasted ProgressDelay (500 ms), so short imports never flash a window. While the dialog shows, I process events at most every ProgressPump (50 ms), so Cancel gets answered without the pumping itself slowing the import. The reader's first report has a total of 0 because it doesn't know the row count yet, so the dialog has to cope with an unknown range and switch to a real one later. EndProgress must destroy the dialog and reset the clock and the shown stage, whether the import finishes or is cancelled. After either outcome, no QProgressDialog may be left as a child of the main window. I'm keeping it in a unique_ptr, with the destructor declared out of line, because the header only forward-declares QProgressDialog.

Waiting for real time in a GUI test would be slow and flaky. So I'm giving the host SetProgressDelay, letting the test set zero and see the dialog at once. The existing seam in DialogSeam, SetShownDialogResponder, lets the test act on the dialog the moment it appears. Driving it through the same channel as the other dialogs keeps the tests synchronous.

The new test is data-driven, with "left to run" and "cancelled" rows. It first fills the group with three assets, a previous file name and the status "Assets: 3", then imports the "Long" sheet of edge_cases.xlsx. The responder checks that the dialog is a visible QProgressDialog, is ApplicationModal and has the title "Data import". In the cancel case it finds the "&Cancel" push button and clicks it.

The test should also pin down these points:
- The dialog is shown exactly once, not once per stage.
- ProgressDialog() is null afterwards.
- On cancel, no boxes appear and the earlier assets, file name and status text are intact.
- On completion, the usual success text appears with 1,500 observations for 2 assets, the row count is 1500, and FReadFromFile is the new file.